In the BASIC checker, names typed by a suffix or a DEF range are keyed in the procedure's scalar and array tables by the name with the type letter appended. That key can probably match a different, longer name, mixing up two distinct variables. Typed names need keys that cannot collide.

Today the checker keys a typed name by gluing the type letter to the name, so `t` of type d becomes "td" and `x` becomes "xd". The existing test, SharedNamesReachEveryProcedureOthersStayLocal, looks things up under those keys. The join has no boundary. If other names are stored under their plain spelling, which I still need to confirm, then a program name `td` probably lands on the same key as `t` typed d. The scope and global checks that test relies on could then attach to the wrong symbol. I am putting a separator between the name and the type letter, the unit separator character 0x1f. It can never appear in a BASIC identifier, so no name-plus-type key can equal any other name. I prefer this to a two-field key type because the tables stay plain string maps.

The code that builds these keys has to change. So does every place that looks them up, probably in the emitter as well as the checker, so that all of them use the same format. In the test I build the expected keys from the name, the 0x1f character and the type letter. It still checks four things: that the program checks with no errors, that `t(1)` inside S resolves to the main program's shared array and leaves no entry in `sub.arrays`, that S gets its own `x`, and that this `x` is not global.